A flush to disk that fails is silently lost today. A commit, a close or a newly made index can report success even though fdatasync or the folder's fsync returned an error. A second BUFFERFLUSH after such a failure may then succeed, because the kernel may have dropped the pages it could not write. A caller could take a damaged index as good and put it in place of a sound one.

Wanted: every flush failure reaches the caller as -1 or null and stays reported for that file in this process. KelvakReplaceIndexFile must tell "not renamed" apart from "renamed, but the folder was not flushed". The header must document this.

Today the environment's Close calls mdb_env_sync(env, 1) and ignores what it returns. OpenMdb does the same for a newly created index. ReleaseEnv returns nothing, so CLOSEINDEX and DEINITBPLUS can only report a failed write of pending changes, never a failed flush. The header says BUFFERFLUSH "writes the index to disk" and returns 1 unless changes could not be written, which is not true once fdatasync fails. MAKEINDEX can hand back a handle to a file whose empty tree, or whose name in the folder, never reached the disk.

The real trap is retrying. After a failed fdatasync, Linux may mark the dirty pages clean or drop them. A later flush then finds nothing to write and returns 0. So simply propagating the return code of each sync is not enough. The caller who retries BUFFERFLUSH would be told everything is fine. I make the first failure sticky in the per-file state, with an "unsynced" mark set after each successful commit and a mutex held across the sync. Every later BUFFERFLUSH, CLOSEINDEX and DEINITBPLUS on that index then reports -1 until the last handle in the process lets go of the file. Clearing the error on a successful retry is the alternative the code invites, and it is exactly the wrong one.

Close now flushes and returns its result, and ReleaseEnv passes that result back when it is the last reference. That is how CLOSEINDEX and DEINITBPLUS learn of it. For MAKEINDEX, a failed sync after the first commit makes OpenMdb fail. The header contract that no file of that name is left on failure must still hold, so the cleanup path has to remove it. The folder holding the new name also needs flushing before the handle is returned, and that belongs in the documentation of MAKEINDEX.

KelvakReplaceIndexFile is harder. Once rename(2) has succeeded, the new index stands under the target name. If the folder fsync then fails, undoing the rename would be worse than leaving it, and calling it "not renamed" would mislead the caller into cleanup that destroys the new file. So I give it three outcomes. It returns 0 when done, a positive errno when nothing changed, and a negative errno when the file is in place but the folder is not flushed. The header says the caller must report that case as a failure and not as "not renamed". KelvakRenameIndexFile keeps plain rename semantics within one file system and does not flush the folder, and the header should say so plainly. The platform copy helper and the helper that writes a file over its target follow the same three-way convention; the rename helper never returns a negative value. Their callers, and any place that compared these results against nonzero, still need a look.

The header gets a "Flushes" section next to the existing notes on failed commits and threads. It also gets wording on DEINITBPLUS, MAKEINDEX, CLOSEINDEX, BUFFERFLUSH and both rename calls. The section says a caller that gets -1 must not put the index in place of another one, since that is the decision the error exists to stop.

The test should run the commit probe under strace with EIO injected. For the index file, the injection hits fdatasync. Then BUFFERFLUSH gives -1, a second BUFFERFLUSH still gives -1 though the retry would succeed, and CLOSEINDEX gives -1. For a new index, a failed sync or folder fsync makes MAKEINDEX return null with no file left behind. For a replacement whose folder fsync fails, the call returns a negative errno and the target name leads to the new index.